The moon position tests need tidying. One test only checks the internal layout of the lunar term tables: their row counts and which particular cells are zero. That ties the test suite to how the tables are stored rather than to what the code computes, so any rearrangement of the data breaks it even when results stay correct. The reference computation in the topocentric correction test is also harder to read than it should be. I want tests that check results only, written so a reader can follow them against the textbook formulas.

Right now the test file includes the term-table header for one reason: the TermTablesKeepTheirShape test. It asserts that MoonLongitudeDistanceTerms and MoonLatitudeTerms each hold 60 rows, and that certain rows have a zero CosR or SinL, plus the specific CosR of 8752 in the last row. None of that is behaviour. The tests that matter are the ones that compare outputs with published values, such as the Meeus example 47.a parallax check and the perigee distances. A wrong or missing coefficient would show up there. The shape test only fails when someone reorganises the tables, for example by splitting longitude and distance terms or dropping zero entries. So I am deleting it, and with it the now unused moon_terms.h include. I still need to check that nothing else in this file refers to those table names.

In TopocentricCorrectionAgreesWithVectorDifference, the independent reference computation builds rho·sinφ′ and rho·cosφ′ and the local sidereal angle, then forms the topocentric vector by subtraction. As it stands, it converts the latitude to radians twice, once inline inside the tan for u and once as phi on the next line. It also works out o.height / earthRadiusM twice, and it names the sidereal angle localSidereal, while the surrounding variables follow the Meeus symbols. I am moving phi first and deriving u from it. I am pulling the height ratio into heightRatio and renaming the angle to theta, so the block reads like the formula it checks. The alternative is to leave the arithmetic alone and only add comments, but that keeps the duplicated conversions that make the block look as if the two latitudes might differ.

This has to be a pure rewrite of the reference. tan(phi) is the same expression as tan(DegreesToRadians(o.latitude)), and heightRatio is the same quotient. So the computed wantAlpha and wantDelta should not change, and the existing tolerances need no adjustment. Behaviour at extreme latitudes, where tan grows large, is whatever it was before. I am not introducing new observers or new sampling.

Other parts of the project are getting the same kind of tidying. Long expressions are being wrapped, and the phase code's PhaseTermSine stops being a template. I keep this file's changes to test clarity only. For verification, the remaining tests should pass unchanged: the parallax of the Meeus example stays within 0.000002 of 0.991973, and the topocentric comparison still agrees with the vector difference. Nothing new needs pinning. The point is that the suite now checks results rather than storage.